Validating very large inputs can hang signal handling. When a report with millions of entries is compacted, checked for repeated violations, written out without its own interrupt poll, or released (for example a long sequence's report whose parts are also held by another union member), the work runs for a long time without ever checking in with the open report polling. A Ctrl-C or other signal then waits until the whole walk finishes. These long walks should check in regularly, at the same cadence as other report work. The results they produce must not change.

Today the writing code counts its steps with `writing_steps`/`writing_step`, which take an `InterruptPoll*`. When the pointer is null, the step counts for nothing at all. Several callers pass null or nothing. `compacted_join` calls `level_may_repeat` with its default null poll. `may_repeat` may be handed a null poll. `write_violations` with `polling` false passes a null `told`, and in that case it also skips `grow_polled` entirely. `compact_fresh` feeds every written violation into a `CompactTree` and then drops the vector in one go. `Report::destroy` releases every part of a join in a single loop. On a report of millions of nodes, each of these is a long stretch in which the open `ReportPolling` is never told anything. That open `ReportPolling` is probably what lets a pending signal be noticed during report work.

I want one counter that every walk carries. With a poll, it behaves as before: it steps the poll and throws `py::ErrorAlreadySet` when a handler raised. Without a poll, it accumulates steps and calls `tell_report_polling()` each time `ReportPolling::REPORT_POLL_NODES` have passed, and the walk then carries on. A compaction walk cannot simply abort, so telling rather than throwing is the right thing there. A small class holding the poll pointer and an untold count fits this, and it is passed by reference through `SegmentSet::add`, `SeenViolations::seen`, `PathNumbers::child`, `WrittenAt::again`, `level_may_repeat`, `level_parts` and the table-growth callbacks. I could have kept the free functions and added a global counter instead. An object per walk keeps the counts local and keeps the nested callbacks consistent, since they all share one tally.

Other places need the counter too. In `may_repeat`, the `PointerMap` insertion should pass a moved-entries callback, because a map of millions rehashes in large chunks. `compacted_join` should step per part before it calls `level_may_repeat`. `compact_fresh` should step per violation added to the tree, and then pop the leftover vector one element at a time so that freeing the moved-from violations is counted as well. In `write_violations`, the per-node step becomes unconditional, because the counter itself decides whether to poll or to tell.

For vector growth in `write_violations`, I want growth counted whether or not there is a poll. The condition changes from "polling" to "the vector is full and already at least `REPORT_POLL_NODES` long". Small vectors grow normally through `push_back`. Because `grow_polled` is now reached only with a nonzero capacity, the `std::max<size_t>(16, …)` floor is no longer needed, and plain doubling is enough.

In `Report::destroy`, a join with more than `REPORT_POLL_NODES` parts gets a counted loop that tells the polling every `REPORT_POLL_NODES` releases. Smaller joins keep the plain loop, so the common path stays unchanged. Most of those releases only drop a reference because a union's other member still holds the part, so the cost is in the loop itself, not in freeing.

A test should pin down two things. First, results are unchanged: compaction output, `may_repeat` answers and written violations, including order and deduplication, match what they were, for both the `polling` and non-polling paths. Second, with an open `ReportPolling` and a signal raised partway through, compacting a report with far more than `REPORT_POLL_NODES` violations, and destroying a long sequence's join, both notice the signal long before the walk ends. A case right at the boundary, with exactly `REPORT_POLL_NODES` parts versus one more, would confirm that the destroy split stays on the fast path where intended.